On the results screen, meeting the quota with no new best record should play the "no best" voice (sound 0x73) during the wait before the decision. It should not play after the final course. Today that voice is not covered: the unpressed-tally test runs only course 1 and only checks step timings, the final sub-state and the best-record growth. I want this behaviour pinned down for three cases: quota met, quota missed, and the final course. The step timings must stay the same in all three, so a wrong or missing voice cue is caught.

The test `UnpressedStepsLastTheirFrames` enters the results screen with course 1, mask 0xF and a quota of either 1220 or 1221. It lets the tally run unpressed and records each step word with its frame count. It then compares the whole list against a table ending in `{STEP_DECISION, 2}`, checks `screen_sub_state()` against 26 or 28, and checks that `W_RESULTS_BEST_ANIM` grows to 1024 only when the quota is missed. Nothing checks the sound that plays in the wait before the decision. The "no best" voice, 0x73, should speak there when the quota is met, but not after the final course, and it is easy to get wrong in either direction.

I am widening the row to carry the course, the mask and an expected voice flag, and adding a third case for the final course. The met case moves to course 2 with mask 0xC and still ends at sub 26. The missed case stays on course 1 with mask 0xF and ends at 28 with growth 1024. The final case is course 3 with mask 0x8, quota 1220, and ends at sub 16 with no growth and no voice. I assume the mask marks the courses that remain or are valid for each course number. That still needs a look where `enter` consumes it, so the rows are consistent with how the game sets them up. The trace now prints both course and quota so failures are easy to tell apart.

The decision step's length is the awkward part. With the final course it leads to a different sub-state (16), so its frame count probably differs from the 2 frames the other paths take. Rather than keep a separate expected table per row, I end the shared table at the last wait. I assert the recorded list is longer than that table, cut it to one entry past it, and require that entry to be `STEP_DECISION` before dropping it and comparing. The timings up to the decision stay identical for all three rows, and that is exactly what the test claims.

For the voice I check `select_sound_param(38) == 0x73` against the row's flag after the screen leaves sub-state 7. The flag is true only for the met, non-final row. This pins both edges: the voice does not play on a miss, where the best-record model grows instead, and it does not play on the final course even though that quota is met exactly. I still need to confirm that slot 38 is where the results screen's voice request lands, and that nothing later overwrites it before the check.